The panorama view's overlay (wall outlines, vertical corner lines, the selected wall's fill and the red corner dots) is written out three times: in RenderArea::paintEvent, in the growth benchmark's paint and in the fuzz checker's paint. Each copy carries its own pens, brush and order. The benchmark and fuzzer are only useful if they draw exactly what the window draws, and one edited copy would quietly stop measuring the real thing. The overlay should be defined in one place and used by all three. The view's repeated checks on whether a corner list exists and is short enough to show should likewise be stated once.

Today RenderArea::paintEvent draws the pixmap and then runs a fixed sequence. It turns on antialiasing and draws the traced wall outlines with a 1-pixel yellow round-cap pen. It draws the vertical corner lines, pairing corner i with i + n/2. It fills the selected wall's polygons with a translucent blue brush and no pen. Last it draws the corners as 8-pixel red points. The benchmark's GrowthRoom::paint and the fuzzer's paint copy this step by step, and their comments say so ("the steps and pens of RenderArea::paintEvent"). The copies have already drifted slightly: the fuzzer skips reserve on the line vector and sets SmoothPixmapTransform although it draws no pixmap. Nothing keeps the three in step.

My plan is to move the overlay into a free function, wallmatch::DrawViewOverlay, in a new viewoverlay header and source. It takes the painter, the image corners, the room corners, the image size and the selected wall's polygons. It sets antialiasing itself, so callers only draw their background first. The view draws its pixmap and calls it. The benchmark does the same over its own pixmap, and the fuzzer does it over a gray canvas. I could instead make the benchmark and fuzzer build a RenderArea and call its paint path. But the benchmark comment says a RenderArea shows no walls past maxShownCorners, and growth has to be measured beyond that. A free function with plain inputs avoids a widget and that cap. The header comment should state the order, colours and sizes, since those are what the copies promised to reproduce.

With drawing moved out, drawImage, drawCornerLines, drawSelectedWall and drawCornerDots go. So do the public DrawWallEdge and DrawWallOutlines wrappers, which only forwarded to wallmatch. Other callers of those members still need a look before I drop them. The selected wall becomes wallRegions.value(selectedWall). The old code returned early for selectedWall < 0, so I have to confirm that value() on a missing key yields an empty polygon list, which draws nothing.

The same three-part test is repeated in rebuildRegions, currentImageCorners and currentRoomCorners: index in range, then list size against maxShownCorners. I'll put it in hasCornerList and showsCornerList, with the existing comment about million-line files moved onto showsCornerList. rebuildRegions then prints its message when a list exists but isn't shown, which matches its old condition. One subtlety is that currentImageCorners used to bound and size-check against sample.imageCorners. Now both accessors decide from roomCorners, and currentImageCorners then indexes imageCorners. That is only equivalent if the two outer vectors, and each inner pair, always have equal sizes. parseCorners resizes both to the line count, which suggests they do, but I need to check that the loader fills both for every source, including missing files.

Edge cases carry over. An odd corner count still leaves the last corner without a partner line. A missing or oversized list still gives empty vectors, so the overlay draws nothing. The painter is now ended by its destructor instead of an explicit end(), which should make no difference. The benchmark and fuzzer comments should be reworded so they no longer claim to repeat the steps by hand. Their now-unused QPen, QLine and QColor includes can go, along with the same includes in the view.

For tests, the valuable check is that DrawViewOverlay produces the same pixels as the old inline sequence. I'd render a small room both ways onto identical images and compare. That should cover no selection, a seam-crossing wall and an odd corner count. The fuzzer keeps exercising the shared function with hostile input. A view test should confirm that a list longer than maxShownCorners yields no corners and no regions, and that the printed message still names the source.